The day being viewed is kept on the shared document as CurrentDate, even though it is view state. As a result, the task and appointment editors take their starting day from the document. What is wanted is that each view owns its own displayed date, and that the "add" editors start on whichever day the caller is showing.

At present AddTask seeds the new task's DueDate from document.CurrentDate.Date(). AddAppointment does the same through AppointmentDraft::ForNew(document.CurrentDate, DateTime::Now()). That ties the editors to a date field on PimDocument. The day view is moving that date into its controller as its own current-date member. Once that happens, the document no longer knows which day the user is looking at, so the editors have to be told. I am adding a const DateTime& day parameter to both functions. For tasks I still take .Date() so that any time part is dropped. AppointmentDraft::ForNew receives the day as given, and its time is still taken from Now.

I could have the editors reach into the controller instead, but that would couple the record editors to a UI class. Passing the day in keeps them plain functions of the document plus a date. Every call site has to change. The day view probably passes its own current date, and the tests pass an explicit date instead of setting CurrentDate first. The tests should check that the task's due date and the appointment's start both fall on the passed day, 2003-06-14 in the tests, and that cancelling still adds nothing.